Sheets can now carry dimensions, and each one is tied to a drafting view by the view's pid. When a user deletes a view, that view's dimensions stay on the sheet. They point at nothing, turn up in sheet listings as stale entries, and get written to the file. Deleting a view should delete its dimensions with it.

Today `DeleteWithDependants` in the drafting namespace handles only one special case: a `DrawingSheet` is passed to `DeleteSheet`. Everything else, views included, goes to the generic `platform::DeleteWithDependants`. A `Dimension` records the view it belongs to only through `viewPid`. It is probably not a child or dependant of the view in the object graph, so the generic delete has no way to find it. When the view goes, the dimension stays, and the sheet JSON then reports it with an empty view name and `out_of_date`.

Before the generic delete runs, I look up the view's sheet with `SheetOf`, walk `DimensionsOf` that sheet, and gather the tags of every dimension whose `viewPid` equals the view's pid. I delete them through `Session::Get().Delete` only after the walk is done, so the loop never iterates a list that is changing under it. Model views are skipped. Whether they can ever carry dimensions still needs checking.

A test should delete one view and confirm that only that view's dimensions are gone. The other views' dimensions must remain, and the sheet JSON should no longer list the removed ones.